Today the host program can only drive the driver module against whatever configuration already sits beside it. To try a link to a PLC during commissioning, someone first has to write Nimbro.ini, a link and a PLC configuration by hand, and the module's folder is left changed afterwards. I want the command line to take a target instead: a HOST:PORT or a serial port, a station number, and optional serial line settings. The program should stage a throwaway configuration for that run only and clean it up afterwards, so a link can be checked without touching any real setup.

Right now ParseCommandLine knows three value options, --module, --port and --word-order. Each of its values is checked and stored in Options. Nothing describes a link, so the program always runs whatever configuration the module finds beside itself. The header side gets a Connect struct inside Options, and Run will hand off to a StagedModule that copies the module into a temporary folder with a generated configuration. So my job in the parser is to fill Connect correctly and to reject anything the staging could not honour.

I'm adding --connect, --station, --baud, --data-bits, --parity and --stop-bits to the valueOptions array. That way the existing pre-scan that splits --opt=VALUE covers them too, and CLI11 binds them into plain strings. I validate those strings myself afterwards, like port and wordOrder are validated now, so the error text stays in our own words. Every option after --connect only makes sense with it, so I fail with "belongs to --connect" when --connect is missing. --port together with --connect gets refused outright, because the target already carries a port and an override would contradict it.

For the target, ConnectTarget rejects an empty string, control characters, and anything over 254 bytes, which is what the driver takes as OpenName. If plat::IsSerialPortName accepts it, it is a serial port. Otherwise it has to be exactly one colon with a non-empty host before it and a port from 1 to 65535 after it. I require AllDigits before ParseUnsigned, because I'm not sure ParseUnsigned refuses signs, spaces or hex prefixes; that helper probably needs a look. For the same reason --station is digits only, 0 to 255. The error for a bad target asks the platform whether "COM1" counts as a serial name, so it names COM1 ... COM256 on Windows and an absolute path elsewhere.

For the line settings I could copy the allowed ranges into the parser, but then they could drift from the platform. So LineValue puts the one given value into a default plat::SerialSettings and asks plat::SerialSettingsValid. The texts in its messages have to match the help: speeds 300 to 230400, 7 or 8 data bits, 1 or 2 stop bits, parity E, O or N. Numbers above 255 for data or stop bits become 0 rather than wrapping through uint8_t, so 263 can't slip through as 7. Parity is one character, upper-cased, so "n" works. Line settings against a HOST:PORT target fail with their own message. I record which ones were given in the has flags, because only those get written and the driver's defaults cover the rest.

The help text needs entries for the new options. It should say that --module names the module that gets copied, explain the staged folder and that it is removed even after an error or Ctrl+C, and note that --connect can't be combined with --port. I'll also add a TCP example and a serial example.

For tests, the parser cases should pin the boundaries: port 0 and 65536 rejected and 65535 accepted, station 256 rejected, "+5" rejected, --baud without --connect rejected, --baud with HOST:PORT rejected, --parity lowercase accepted, and --port with --connect rejected. End to end, a run against the simulator on a chosen station should read the D and M values it was given. The output should print a "staged FOLDER for TARGET" line and a matching "removed FOLDER" line, and afterwards the folder must no longer exist.